When a host sends bank select and then a program change whose number matches the preset playing, the preset at the new place does not load. Users have to send a different program first, which loads an extra preset. That sequence should load the preset at the new place. Only a selection of the preset already loaded should leave it, and any edit to it, alone.

Today `selectPreset` sends controllers 0 and 32 when their numbers are 0 or more. It then sends a detour program change, to 1 or 0, whichever is not the wanted number, and only after that the wanted program. The comment says why: a program change to the preset already selected loads nothing. So the test helper loads a preset it does not want just to get past that rule. In a sub-bank of one preset the detour is not a real second preset, and only a different earlier selection helps. `playState` builds the same detour into its MIDI.

The plugin is changing so that the comparison is against the preset loaded, not the one selected. With that, the helper sends only what a host sends: the bank selects and one program change. I drop the detour here and in `playState`, and rewrite the comment.

Tests should pin down two things. First, one block carrying controllers 0 and 32 and the playing preset's number loads the preset at the new place, both offline and live. Second, a selection that lands on the loaded preset loads nothing, however it became loaded: from the toolbar, a chunk, a save, or a bank deletion or rename that moved it.